Pressing Escape in the settings window does nothing today, though people expect it to close the window the way it closes a dialog. Escape should close it wherever the keyboard is in the window, including while the token field has focus. If a pop-up list is open, Escape should still close just that list first. Reopening the window should bring it back as it was.

SettingsWindow's constructor builds its layout and the cursor overlay, then connects to Session's tokenChanged and destinationChanged signals. Nothing in it handles Escape, so the key does nothing. I could override keyPressEvent, but the focused child gets key events first, and a line edit like the token field may take Escape before the window ever sees it. A QShortcut with Qt::WindowShortcut context works wherever focus is inside the window. An open combo pop-up is its own window, so it should still take its own Escape first. I'll connect the shortcut's activated signal to QWidget::close. That hides the window rather than destroying it, assuming WA_DeleteOnClose isn't set, which still needs a look.

I need to add the QShortcut include. The test should press Escape with focus on the token field and again with focus on the window itself. Each time it should check that the window hides, and that opening it again gives back the same, visible instance.